Several ways of feeding data into the extension misbehave. A set or a dict passed as a batch of ids or vectors is quietly accepted: its order is arbitrary, and for a dict the keys are taken. A view of an array can outlive the memory behind it, when the `__array_struct__` capsule is the only owner of a fresh array or when the `__array_interface__` dict changes while it is read. A claimed shape too large to allocate fails badly instead of raising MemoryError. An interrupt raised while measuring a sequence is swallowed. And `True` is taken as a count of 1. Each of these should fail plainly, or read correct data.

Right now `interface_item` hands back borrowed pointers from the `__array_interface__` dict. `array_view` then holds `data` as a raw pointer across several more `PyDict_GetItemString` calls. Each lookup may run a key's `__eq__`, and that code can remove or replace entries, which leaves the earlier pointers dangling. The pointer read from `data` also outlives the tuple it came from. In `struct_view` the comment assumes the data belongs to `obj`. But `__array_struct__` may return a capsule that wraps an array built just for the call, so once the capsule reference is dropped, `out.data` points into freed memory. I make `interface_item` return a `PyRef` that owns its reference. I also give `ArrayView` an `owner` field that holds the capsule in the struct path and the data tuple in the interface path, so the view stays valid as long as it and `obj` live. Copying the data out at once would also work, but the view is already read element by element through `at()`, so keeping the owner is the smaller step.

Sizes are the next problem. `extract_vector` resizes to `view.shape[0]` and `extract_vectors` resizes to `rows` with `columns` per row, all taken from what the object claims. A huge shape makes `resize` throw `std::length_error`, and rows times columns can even overflow a word. I check `n` against `max_size()`, and check `rows` against `max_size() / columns` when `columns` is non-zero, so both report `PyErr_NoMemory` before any allocation is tried. Dividing avoids computing the product that might overflow.

In the general path of `extract_vector`, a failing `PySequence_Size` is cleared so that element-wise reading can go on. That also clears KeyboardInterrupt, SystemExit and MemoryError. I keep the clearing for ordinary exceptions only: when the error doesn't match `PyExc_Exception`, or matches `PyExc_MemoryError`, I return false and leave the error set, so nothing is stored.

Batch arguments pair their items up by position. `extract_text_list` and `extract_vectors` reject `str` but otherwise call `PySequence_Fast`, which accepts any iterable. I add `require_sequence`, which uses `PySequence_Check` and raises TypeError in the form "{expected}, not {type}" with `type_qualname`. `is_sequence_argument` wraps it for the item-by-item helper in the other file. The existing `str` checks stay where they are, since a str passes `PySequence_Check`.

Counts come next. `extract_count` accepts anything with an index conversion, including bool. I don't want to change it for every caller, so I add a strict variant that refuses bool with "expected an integer, not bool" and then defers to `extract_count`. The callers that should refuse `True` switch to it: query's `k` and `now`, search_many's `k`, open's `dim` and timestamps. The header comments need updating to match the view's lifetime and the narrower sequence contracts.

Tests should cover several cases. A set or a dict passed for ids, vectors and other batch arguments should raise TypeError whose message names the type. Passing `True` for `k`, `now` or `dim` should raise TypeError. An object whose `__array_struct__` returns a capsule over a temporary array should still read the right values. An interface dict whose keys mutate it during lookup should not crash. A shape like (2**62, 2**62) should raise MemoryError. A `__len__` that raises KeyboardInterrupt should let it propagate, while one that raises an ordinary error should still fall back to element-wise reading.